The item dialogs still have Korean-named members: the catalogue row field `m_메뉴IDX`, the total method `금액합계`, and the menu and countdown label pointers. Those names are hard to type, search and read for anyone who does not use Korean input. Give them plain English names everywhere they are used. Nothing else should change.

Right now `ItemDialog` holds the catalogue row as `m_메뉴IDX`, which is decimal text that `ReadItem` passes to `menu::ReadMenuItem`. Its pure virtual `금액합계` recomputes the total. Its label pointers are named 메뉴사진 through 메뉴가격 and ssp타이머. I'm renaming these to `m_menuIndex`, `computeTotal`, `m_photoLabel`, `m_nameLabel`, `m_compositionLabel`, `m_descriptionLabel`, `m_priceLabel` and `m_idleCountdownLabel`. The object names given to `MakeLabel` (for example "메뉴사진") stay as they are, and so do the accessible-name suffix " 사진" and the displayed texts. Tests or screenshots probably find widgets by those names, so changing the strings would be a behaviour change and not a rename.

The field is public, so every writer has to be updated too. That includes the fixtures that open dialogs, the screenshot tool, the main program that sets the row for 와플, and this test, which sets rows "0" and "1" on `frmMenuSelectSubA` and `frmMenuSelectSubB`. Comments that mention the old name need updating as well. The subclasses' overrides of `computeTotal` still need a look, or they will fail to compile. The existing tests cover this already, since it is a pure rename.